When a point on the map is clicked, the track window opens with that point's line selected in its list, but on a long day the line does not reliably appear in a fixed spot when the window is shown for the first time; the user may have to scroll to find it. The selected line should stand third from the top, both when the window first appears and when it is already open. Near the top of the list, where that is impossible, the list should simply start at line 0.

Today zeichnetrack reads the track around the clicked record and fills ListBox. When the clicked record lies more than 500 records into the day, reading starts 500 records before it; otherwise it starts at the beginning. Each point here is a position record plus a time record, so 500 records is 250 points. The current row ends up right, but where the list scrolls is probably decided before the window has been shown and laid out. On a window that has never been visible, the viewport has no real size yet, so a scroll request made then is likely lost or computed wrongly. Once the window is open the same request works. I still need to confirm in the form code exactly when the scroll happens relative to show().

The fix I want is to do the scrolling after the list has its geometry, so one path serves both the first showing and a later click. I prefer that to special-casing the never-shown window, which would leave two code paths that can drift apart. The top row should be the clicked row minus two, clamped at 0.

The test should build a long day of 800 points twenty seconds apart and use a fresh window each time. It should cover a click deep in the day (point 700, line 250), one within the first 500 records (point 200, line 200), and one near the top (point 1, where the top row clamps to 0). After processing events, the row at the list's top-left must be the expected one. A second click on point 100 while the window is open must leave row 98 on top.